The latency bench reports every console figure beside its bound, but it says nothing about the audience screen's live web pages. We cannot tell how long a press takes to reach a connected page, whether it still does so with 200 pages open, or whether serving those pages slows the press-to-lock path. We also cannot see what the server costs in CPU and memory. I want the bench to report these next to their bounds, and to run them alone with a figure named "web" so they can be profiled like the others.

Today main runs named figure blocks (lock, leader, paint, pairs, check, cpu, start, rss, presses), each gated by wanted(). Each block prints rows through row() with the measured value, the bound and a pass flag. None of these blocks turns on the audience screen. The shared helper pressesOnTheBoard now takes a livePages count, where -1 means no server and 0 or more means that many live pages. Its BoardRounds gains pageUpdated samples. audienceServerCost returns a thread CPU percentage and the resident memory. So this file only needs a new "web" block and the figure name added to the usage comment.

I run the classic board three times with the same scaled(200, scale) rounds: with the server off, with one page, and with 200 pages. The press-to-page rows use the p99 of pageUpdated against 50 ms. For the overhead check I print the plain lock median only for comparison. I then require the lock median with 200 pages to stay below max(median×1.1, median+0.02 ms). The pure 10% bound would be too tight when the median is tiny and jitter dominates, and the additive floor covers that. The bound goes into the target text through snprintf. It needs a doubled %% so the literal percent sign prints.

For cost I sample the server with no page and with 200 pages over max(5, 20×scale) seconds, so a quick run still gets a usable window. CPU must stay under 5% of one core with 200 pages. Memory growth from the idle run to the busy run must stay under 40 MB. I compare the two readings rather than using an absolute value, because the process has already grown from the earlier figures. Both pairs go into one row each so the idle baseline is visible.

A few edge cases remain. If the server fails to start, the crowd is probably null and pageUpdated stays empty, so the p99 of empty samples needs a look. Thread CPU is read from /proc, so it is probably zero off Linux and would falsely pass. Running `bench_latency 1 web` should print exactly these six rows.